File descriptors across the codebase are opened and closed by hand, so every early return has to remember its own close. That is fragile and leak-prone. Descriptors should be owned so they close automatically on every path, starting with the helper that reads a whole file.

Today read_file_bytes opens the path with O_RDONLY | O_CLOEXEC. On failure it returns read_error(errno). Otherwise it calls read_descriptor_bytes, closes the descriptor itself, and then returns the bytes. That is correct only because the function is short. The same hand-rolled pattern elsewhere (open_beneath, read_memory_file, replace_executable) needs a ::close before each early return, and that is where leaks creep in. I'm switching all of these to the shared owning wrapper in sf/base/unique_fd.hpp rather than adding scope guards one call site at a time. One type gives one close and moves cleanly, which open_beneath needs so it can return its descriptor.

Here, fd becomes a const UniqueFd. A failed open is tested with !fd, and read_descriptor_bytes gets fd.get(). Behaviour stays the same. errno is read right after the failed open, and the wrapper probably does not close anything when the open fails, but I should check that its destructor leaves errno alone in that case. The close now happens after the return value is built, which is fine. A test should confirm that a missing or unreadable file still yields the same read error.